The launcher's remembered choices are described in one table, yet writing them depends on a separate hand-kept list of row numbers, and every advanced check box repeats the default "No" that is already applied when the box is read. Adding or reordering a setting means editing several places that must agree, and a mismatch would silently skip or misplace a choice. I want the settings table alone to drive both reading and writing, with each advanced default stated in one place, while the saved file's contents stay exactly the same.

Today ReadSettings walks kSettings in table order and hands each row to ApplySetting, while WriteSettings walks kWriteOrder, a list of indices into kSettings that puts the fullscreen row first, then the popup and voices rows, and leaves out index 4, the derived Sound16Bit row. Nothing ties that index list to the table except a comment, so reordering rows changes which row each index names, and the static_assert on SETTING_COUNT does not catch it. The ten SETTING_ADVANCED rows also each carry "No" as their default, though reading them goes through ReadAdvancedCheck, which supplies "No" itself.

The write order exists only to control the order in which keys are stored. If the file is written out sorted by section and key anyway, that order has no effect on the result, and the list is pure bookkeeping. I still need to confirm that the writing side really sorts; if it instead preserves insertion order, dropping kWriteOrder would move the Display section and change the file, and that would have to be fixed there rather than hidden by an index list here.

With that confirmed, WriteSettings can loop over kSettings directly. The one behavioural difference is that the Sound16Bit row now reaches StoreSetting, where the old list skipped it. That row is SETTING_GAMEVAR with a NULL section and NULL default, so StoreSetting has to ignore it by kind; I need to check that it already does, and add that check if it does not, since writing a NULL section or key would be wrong. I prefer skipping by kind inside StoreSetting over keeping a special case in the loop, because the kind is what makes the row derived, and it keeps a future derived row from needing another exception.

For the advanced defaults I set the table entries to NULL rather than keeping "No" in both places. Keeping the table value and deleting the literal in ReadAdvancedCheck was the other option, but the reader's default is the one actually in force, and a table entry that nothing reads is misleading. I need to verify that neither ApplySetting nor StoreSetting dereferences the default for SETTING_ADVANCED rows; if either passes it to a string routine it would now get NULL. A comment at the table explains why those fields are empty. The CommandLine text row keeps its empty-string default, since it is SETTING_TEXT and presumably still reads its default from the table.

Edge cases: a fresh install with no file must still leave every advanced box unchecked, which depends on ReadAdvancedCheck's "No"; a missing Sound16Bit variable must still read as the game default, which this change leaves alone; and the static_assert on sixteen rows stays valid because no rows are added or removed.

A test should write settings from a known state and compare the resulting file byte for byte with what the old ordering produced, showing the sort makes order irrelevant. It should also check that no entry for the derived sound-quality row is written, that reading a file without an Advanced section leaves all ten boxes unchecked, and that a round trip of read then write preserves every choice.